The motor data calculation misbehaves when a set file holds nameplate values that no real motor has, such as voltage or current near the 32-bit limit. Depending on the input, a 64-bit product overflows, which the sanitizer build aborts on, or a result is cut to its low 32 bits and shown as if it were a real value. Such inputs should end the calculation with a math error that names the nameplate parameters the oversized value comes from. They should never yield a wrapped number or undefined behaviour.

Today `mul` in the motor calculation is a bare 64-bit `a * b`. With U and I near 2^31, `U × 173 × I` goes past 64 bits, and with I alone near 2^31, `9 × I × I` does. That is signed overflow, and under the sanitizer it aborts the run. `trunc32` only refuses values beyond the 64-bit range. Anything between 32 and 64 bits is folded to its low 32 bits, so Rs and later results can come out as a plausible-looking but wrong number. `MathFault` carries only `zeroParam`, so a "too large" fault cannot say which inputs caused it.

I'll make `mul` check for overflow with `__builtin_mul_overflow`. It will throw a `MathFault` that carries a list of causes, namely the parameter numbers the product is built from, such as 122/124 for the U·I product, 124 for I·I and 120 for P. `trunc32` will refuse anything outside int32 and also take its causes. The bounds are `x >= 2147483648` and `x <= -2147483649`. Because the cast truncates toward zero, a value just above −2147483649 still lands on INT32_MIN. I considered widening to 128 bits or clamping, but both would still hand back a number the drive cannot hold or that is simply wrong. A refusal by name is the honest result. `MotorResult` needs a `causes` field filled from the fault. The code that displays the math error probably needs a look so it lists these parameters.

The order of checks matters for which causes are reported. In every case where U and I are both around 2·10^9, the A product overflows first, so the report is {122, 124}, with or without Rs computed and even when P is at its end too. With U = 400 and I = INT32_MAX, A fits, but 9·I·I does not when Rs is computed, so only {124} is named. At 2,000,000 and 20,000, all products fit 64 bits, but a later value, probably the induced voltage, does not fit 32 bits and names {122, 124, 130}.

The test should pin down each of these cases. For each one it checks that the status is `MathError`, that `zeroParam` is 0, that the cause list is exactly as expected, and that `ew131` and `ew135` stay empty. A sweep then sets every input to INT32_MAX and to INT32_MIN (P to ten times that), with the d-values at UINT32_MAX, an extreme text value, and Rs both computed and given. Every run must end in something other than `Ok` and must not crash under the sanitizer.